When a report preview is open, the print handlers keep writing new values into the report's labels and pictures. The preview then re-renders, prints or saves PDFs with whatever the elements hold now, not what was shown when it opened. The preview, the print and the saved PDF should all show the values from the moment the preview was opened. Pictures should also accept window drawings by name, besides raster images.

Today placeElements takes the live element objects and reads label->text() straight off each ReportLabel it finds through qobject_cast. ReportPicture likewise draws its own source_. So every layout pass sees current values. The preview dialog asks for paint again whenever it likes, and it also repaints for print and saveAsPdf, so its pages drift with later edits. I want placement driven by a captured value list instead. placeElements will take a ReportContent indexed like layout.elements and put content[i] into PlacedElement's text. It will pick labels by design.kind == ElementKind::Label instead of casting the object. That way this file no longer needs elements.h.

Report gains content() to capture the values and a render overload that takes them. The preview keeps a snapshot and uses it for paint, print and PDF. ReportPicture::draw must take the source to draw instead of its own member. elementRect still uses live content(). A test should change a label after opening the preview and check that the rendered text, and any autoSized box, match the snapshot. A picture cell in the content holds its source path or drawing name. For a Picture I carry it in the text as well.